The burn warnings name things in different ways. The format-limit messages already say which menu page, title or clip is affected, in the form "Title_2" on "Menu Page_0". The subtitle-font warning instead says clip "X" with the subtitle's full path on disk. That does not tell the user which title the clip belongs to, and it shows a path rather than the file name they chose. Warnings that point at the same items should name them the same way, so users can find what to fix. The existing format-limit wording must stay exactly as it is.

This file builds the subjects of the format-limit messages. It has three private helpers in its anonymous namespace. `quoted` wraps a name in double quotes. `listPageName` returns the quoted page name, or an empty string for a null page or an empty name. `listTitleName` returns the quoted title name, followed by "on" and the quoted page name when the title's `superPage()` gives a page name. `pageSubject` uses them to build "Menu page …" and "The chapter page of …". `titleSubject` builds "Title …" and either "Clip …" or "Clip … of …". These rules are what the subtitle-font check now needs to name its clips. Because they are file-local, nothing else can use them.

I don't want to copy the helpers into the subtitle check, because two copies of the naming rules would drift apart. I also don't want the subtitle check to depend on this file. So I'm moving the helpers into a small shared model unit, `ListNames`, with `quoted`, `page` and `title`. The subtitle check can use that unit too, probably through a clip-naming function built on the same rules. Here, I replace each local call with its `ListNames` equivalent and add the include. Both clip branches call `ListNames::quoted`, and the reflowed ternary must keep the same two format strings.

Behaviour in this file must not change. The shared functions have to keep the empty-string result for null pointers and empty names. Those empty results are what make `pageSubject` and `titleSubject` fall through to later cases, ending at "Title %1" with `excess.position + 1`. A title with no super page, or a page with no name, must still give the bare quoted title name. A clip with no owning title must still give just "Clip" plus the quoted name.

In the other files, the subtitle check moves to a user-facing file name instead of the full path, and `userFileName` moves from a local function in the source check to a method on the file source. Tests should pin the exact format-limit strings: a named page, a title with and without a named page, a clip with and without an owner, and the numbered fallback. They should also check that the subtitle-font description quotes the file name and names the clip using these shared rules.